When repeated plugin overruns stretch the daemon's main loop past 60 seconds, the scheduler's iteration count falls to zero. Aggregations then run with no collection behind them, so load history goes silent exactly when the machine is most overloaded. Past 60 s the daemon should still make one collection per aggregation. The scheduler tests should state this for the 61 s and 62 s cases, and the fake clock those tests drive the daemon with should be available to other daemon tests instead of living only in the scheduler test.

Today the scheduler test's reference mapping, `listedIterations`, returns 4 up to 15 s, 3 up to 20 s, 2 up to 30 s, 1 up to 60 s, and 0 beyond that. The overrun tests check this. After 57 overruns the loop is 62 s and `Iterations()` is 0. After 56 overruns it is 61 s and also 0. The zero is the problem. An aggregation that covers zero collections has nothing to aggregate, so a daemon that is already falling behind stops producing load rows at all. Iterations cannot drop below one, because a loop that runs at all should still collect once per aggregation.

The fix is in the daemon's iteration computation, which I still need to look at. Past 60 s it should give one instead of zero. I could keep the zero and have the load plugin skip or special-case empty aggregations, but that only hides the gap. Clamping to one keeps a single rule: each aggregation follows at least one collection, however long the loop has grown. In the reference mapping the last branch becomes an unconditional `return 1` with a short note that this includes the past-60 s case. The two overrun tests then expect 1, and the 56-overrun test is renamed so its name says one iteration still happens rather than none. The loop-interval expectations (62 s and 61 s) and the empty `sleeps` stay as they are, because overruns still lengthen the loop by whole seconds and no sleep happens.

The `FakeClock` class sits inside this test file. It moves wall and monotonic time together from separate origins, advances only through `Sleep` and `Work`, and calls `ExitMainLoop` from the `Now()` read at the start of loop `stop_before_loop`, so exactly that many loops run. Other daemon tests, probably ones that drive load history through failed saves, need the same controlled clock. So I'm moving it into a shared test header and pulling it in here with a using-declaration for `testing::FakeClock`. Its behaviour should not change. The scheduler tests are the check on that: they should pass unchanged apart from the iteration expectations.

Edge cases to keep pinned: exactly 60 s still maps to one iteration through the final `return 1`. The boundaries at 15, 20 and 30 keep their counts. The first lengths past 60 s, 61 s and 62 s, must give 1, not 0. The sweep test that walks overruns up to 62 s should agree with `listedIterations` at every step.